When a user confirms "Do you want to cancel and restart this machine?" in the recovery wizard while a restore is running, the wizard closes but the running operation is not told to stop. Confirming cancel should first stop the operation cleanly, with its data flushed, and then close the wizard.

Right now ProSheet::ConfirmCancel only shows the Yes/No message box and returns whether the answer was Yes. Nothing reaches the progress page, so a restore or merge running on the runner's thread keeps writing while the sheet closes with the Cancel result. The operation code's progress callbacks already return false when a cancel flag is set, which asks the library to stop. The missing step is the sheet telling the progress page to raise that stop on the way out.

I'll keep the early "No" path returning false. On Yes, I'll get the progress page through GetPage(PageProgress), which needs the page index header, and call ProgressPage::StopOperation before returning true. Doing this in the sheet, not in a page's own cancel handler, means every route to cancel goes through one confirmation. StopOperation has to be harmless when no operation is running, because the user can cancel from any page. It should also wait for the library to flush, so the machine does not restart in the middle of a write. I still need to check that StopOperation does both of these. The header comment on ConfirmCancel needs updating as well. A test should confirm three things: "No" leaves the job running, "Yes" during a running job stops it and then closes, and "Yes" with no running job closes without error.